The hint in the ball rooms, including the knight-jump room of alteration, is worked out by a bounded breadth-first search every time the player asks. Hints should instead come from each level's known distances, so that every hint is a jump on a shortest way.

Right now AlterationRules declares NextMove in the header, and the source file defines it as ShortestDragHint(*this, DragHintBound). The whole search runs on every request and is capped by that bound. The disappearance and entangling rooms do the same. I want one shared helper that reads the level's distance tables and picks a jump that lowers the distance, probably searching only when no table is at hand. So I am giving each room a private DragHints member and making NextMove an inline forward to hints_.NextMove(*this).

The header now includes DragSearch.h instead of BallBoardRules.h. The source files drop their NextMove definitions and their own DragSearch.h include, while KnightMove.h stays. I still need to check a few things. NextMove is const, so the DragHints call has to work on a const member. The tables have to follow the level being played, not the one in place when the room was built. Copying a room has to carry the hints along. The test should walk breadth-first out from a level's target to a few jumps, then follow the hints and check that each position is solved in exactly as many jumps as it lies away. The pure search fallback only needs to reach a solution within a small margin of the fewest jumps.